The chorus effect has parameter rows, but this file's effect table does not include them. So whatever walks that table never sees chorus and treats it as missing. Chorus should be registered alongside delay, filter, flanger, phaser, reverb and stereo so it gets the same handling as the other effects.

The file builds kEffects, an array of Rows produced by rowsOf from each effect namespace's kRows. It includes one header per effect and lists delay, filter, flanger, phaser, reverb and stereo in alphabetical order. The chorus namespace defines its own kRows, but nothing here includes its header or puts it in the table. I add an include for chorus_program.h and place rowsOf(chorus::kRows) first, which keeps the alphabetical order used for the includes and the table.

The catch is that inserting at the front shifts every existing entry's position by one. If any code indexes kEffects by a fixed number, or by an enum that mirrors this order, that code would now pick the wrong effect. I still need to check that, probably an effect-id enum or a count elsewhere. Appending chorus at the end would avoid the shift, but it would break the ordering convention. A test should confirm that the chorus entry's count equals the size of chorus::kRows and that every other effect still resolves to its own rows.